The headless program's main file builds its end-of-run "last_game" JSON line by hand, and it pulls in the game loop, the screens and the headless-replay headers to do so. That report belongs with the other replay/outcome JSON reporting, so it can be shared and tested alongside it. The line printed at the end of a run must stay byte-for-byte the same.

Right now print_last_game takes the session's last_game, picks "none", "game_over" or "quit" from finished and game_over, and joins that with snapshot_json. That helper writes score, lines, level, field dimensions and the hex of the settled cells. Last come keys_after_bomb_loss and a closing brace. The formatting is local to this file. Meanwhile outcome_json, json_string and hex_cells already live in the replay reporting code, which is moving under platform/headless as replay_report. I'll add a last_game_json(GameResult) there with the same field order and the same text. print_last_game then only appends the newline, writes to stdout and flushes.

Once that happens this file no longer needs game/game_loop.h, shell/screens.h or replay/headless_replay.h. It includes the new report header instead. I need to check that nothing else here still uses symbols from those headers, and that the report file compiles on its own with GameResult and GameSnapshot reachable from its includes. The edge case that matters is an unfinished game: it must still print "none" along with whatever at_end holds. A test should call last_game_json for a finished game, a game_over game and an unfinished one, and compare each result to the exact expected string.